When Brindlewick Quorvane runs on the simulated Windows desktop on Linux, that desktop has no name it can show. The native icons panel, the first-run wizard page and the log warnings still build their texts around the desktop's name. The result is broken sentences such as "Ocultar los íconos de " or "No se pudo consultar si  muestra sus propios íconos." These texts must stay whole and readable when there is no name. They should speak of "the desktop's own icons" instead, and they should never say Windows. Desktops that do have a name should keep their current wording.

Today `NativeIconsPanel::refresh()` reads `native->displayName()` once into `name`. Every sentence it builds is a `tr("...%1...").arg(name)`. That covers the checkbox text for hiding while running, the two state sentences in automatic mode, and the state and button texts for Shown and Hidden. It also covers the fallback "No se pudo consultar si %1…" in the default branch. The first-run wizard does the same for its page title and its warning, and the controller's warnings pass `displayName()` into "los íconos de %s". For the simulated Windows desktop `displayName()` is meant to be empty, because naming Windows there would be wrong. With an empty name each of these sentences loses a word.

Patching `displayName()` to return some generic word does not work. The sentences are built around a proper noun: "Los de %1 vuelven" or "%1 muestra sus propios íconos" do not read well with a generic noun slotted in, and other languages would fare worse. I write two full sentences per spot instead, one with %1 and one phrased around "los íconos propios del escritorio" or "el escritorio". Both go through `tr()`, so translators see whole sentences. Branching on `name.isEmpty()` at each call site would repeat the same conditional some dozen times. I add a small non-virtual helper on `NativeDesktop`, `nameText(named, unnamed)`. It calls `displayName()` and returns `unnamed` when the name is empty, otherwise `named.arg(name)`. The header comment on `displayName()` should state that empty is allowed and when it happens.

In the panel I drop the local `name` and wrap each text in `native->nameText(...)`. The logic stays the same: the `canChangeAutomatically()` split, the signal blocker around `setChecked`, the choice of state sentence by `s.hideNativeWhileRunning`, and the per-state button connections. Only the strings change. The unnamed variants keep the meaning of the named ones. For example, "%1 muestra sus propios íconos debajo…" becomes "El escritorio muestra sus propios íconos debajo…", and the button becomes "Ocultar los íconos propios del escritorio".

Other places need the same treatment. In `FirstRunWizard::buildUi()` the title and the manual-mode warning get paired texts. The controller's two `qCWarning` calls need a plain helper that builds "los íconos de %1" or "los íconos propios del escritorio". That helper uses `QStringLiteral`, since log lines are not translated. `Controller::nativeDesktopName()` probably has no callers left once these change; I remove it and check for any remaining use. Other UI may also build text around the desktop name, such as the "Íconos propios del escritorio" group title or a context menu entry. I still need to look at the settings dialog and menus for any other `displayName()` use.

One edge case is a translation that drops %1. `arg()` would then warn at runtime, but that already holds today. Another is a named desktop whose name is empty by mistake. It now gets the generic wording instead of a broken sentence, which is the better failure.

The tests should pin this down. I add a mode to the settings-page tests that builds the controller with the real `NativeDesktop::detect()` under the simulated Windows shell, not `TestDesktop`. The shell is torn down in `cleanup()`. A data-driven test then checks each expected unnamed sentence: the group title, the while-running checkbox, and the state and button texts. It should also assert that no label, button, checkbox or menu text contains "Windows" or a dangling "de " with nothing after it. The existing `TestDesktop` cases keep covering the named wording.